The IS-12 session accepts integers that do not fit an int and truncates them. A message type, handle, method level or index, or subscribed oid that is far too large can therefore pass for a small valid value. A message can run a command or subscription it never asked for. Such values should be refused with the same 400 a malformed message gets, and ignored in subscription lists.

Separately, a controller that sends several commands should get every answer that is ready at once back in one message, in command order. Answers the converter gives later should follow in their own message.

The session reads the fields of an incoming IS-12 message into int. That conversion is probably done with nlohmann's get<int>() or something like it, which narrows a 64-bit integer instead of refusing it. The result is that 4294967296 as a messageType becomes 0, and the message runs as commands. 4294967299 becomes 3 and runs as a subscription. A handle of 4294967297 turns into 1, which looks like a perfectly good handle. Method ids suffer the same way in their level and index. The unknown-type and handle-0 checks never fire, because by the time they look the value is already small. Subscriptions have the same gap: an oversized oid can wrap onto an object that really exists and be kept.

I would rather fix this where a JSON number becomes an int than patch each field on its own. The converting step should check that the value is an integer that fits an int, signed or unsigned, and treat anything else as absent or invalid. Each caller then refuses it the way it already refuses a missing or wrong-typed field. Clamping would be wrong, and so would reading into a wider type and comparing later. Every existing check is written against int, and a single strict reader keeps the handling the same everywhere.

For the bad-message table, each wrapping case should produce the same status the table already expects for its neighbours: 400 for the message type and handle cases, and the command-level form for level and index. I want both a value just past 2^32 and 2^64−1 covered. nlohmann stores those differently, the first as number_integer and the second as number_unsigned, so both paths get exercised. In the subscription list, 4294967297 has to be dropped just as 999 and −1 are, leaving [1, 4].

The second part is about how answers travel. Today each command's response probably leaves as its own message. A batch of eight Gets then means eight sends, and each of those is queued per controller, which matters now that the node gets an overall budget for what controllers leave unread. The intended behaviour is this: the session gathers every response it can give at once, and emits them as one messageType 1 message in the order the commands arrived, not sorted by handle. A failing command, such as an unknown method index, still has an answer available at once, so it belongs in that batch. A Set that must go to the converter, here the output format on model A, gets its answer only when the converter replies. That answer then follows as a second message of its own.

The edge cases I care about are these. Handles out of order must keep the arrival order. A failure in the middle must not split the batch. A deferred Set must leave a gap in the first message rather than delay it. The first message must go out before the converter answers, so the test checks sent.size() is 1 right after receive. After answerAll the count should be one in cases with nothing pending and two where the Set was pending, with the second message carrying just that handle.

The fixture already offers oidOf, expectSetting and answerAll, so the test can build commands against the root oid and the output oid without new helpers. I also update the file's opening comment so it says the file now covers how answers travel.